The Help button in the saved-views dialog does nothing when clicked. Pressing it should open the program's help viewer at this dialog's own topic, the same way other dialogs now show their help, so users can get guidance where they are.

In CViewInfoDlg the Help button, m_help, is created through the local button() helper with kHelpId, but no click handler is connected to it, so it is inert. Other dialogs are getting the same fix: most Help buttons or helpRequested signals are routed to ShowHelpContext in base/HelpService.h, with a context number formed from kHelpContextBase plus the dialog's template id. I do the same here, connecting m_help's clicked signal to a lambda that calls ShowHelpContext(kHelpContextBase + kTemplateId), and I include base/HelpService.h.

I use kTemplateId rather than kHelpId because the context should name the dialog, not the button. That matches the other dialogs, which add template numbers such as 3009 or 601. I still need to check that kTemplateId is defined in this file and holds the right value. The lambda captures nothing, so it does not depend on the dialog's state. A test should confirm that clicking Help requests exactly kHelpContextBase + kTemplateId from the help service.